Make the virtual servos move like real ones. Today they glide straight to the target at the commanded speed and ignore everything that shapes real motion: the P, I and D gains, the maximum torque, any load on the shaft, and the overload protection, which never trips. That makes the simulator useless for tuning gains or for exercising the overload paths of the tools. Servos should respond to those rows, accept an optional constant load torque (a `--load` option for the simulator), and report realistic current, voltage sag and overload status. The old plain motion must stay available for checks written against its exact path.

Right now `SimServo::Step(dt)` is the only motion. It moves `position` toward `target` at a fixed speed, derives `load` from `velocity / 6 + acceleration / 200`, relaxes the temperature, and writes every feedback register inline. Voltage is `maxVoltage * 85 / 100` minus `|load| / 250` plus a flicker from `ticks`, and current is `load * 1.5`. Nothing reads the gain rows, the maximum torque or the protection rows. The status byte is just `faultBits`, so an overload can never appear. The catalogue also has no way to tell a servo where those rows live in its family's memory.

I don't want to bolt more formulas onto `Step`. I want a separate body: a fixed-step integrator with inertia and friction that takes gains, a torque limit and an external load, and reports position, velocity, torque, its commanded `path`, and whether it is saturated. `Step` and its results stay as they are under `SimMotion::Plain`, and `Body` becomes the default. To keep the two modes from drifting apart in the register layout, I'll move the feedback writing into one `Refresh` that both call. It will take position, speed, torque, current, a sag in tenths of a volt, target, a moving flag and status. `Step` keeps its old numbers by passing `|load| / 250` as the sag and `load * 1.5` as the current. The body mode instead derives sag from current at 0.1 V per 100 mA.

The body runs on wall-clock time, not the bus's step tick. `Advance(now)` starts its clock on the first call and integrates whole `kStepSeconds` steps, carrying the remainder forward. The bus will also call it the moment a packet is complete, so a read sees where the servo is now and a command starts from there. After a long stall the catch-up is capped at 5000 steps so one call can't spin for minutes.

`Inputs()` builds what the body needs from memory. It reads the torque-enable byte, the signed target word, the speed word, and the acceleration byte (scaled by 100; its index is clamped to 255). The gains are read through `Row`, which falls back to the shipped families' factory values (32/32/0) when a family lacks them, and a missing maximum-torque row falls back to 1000. A timed command (time = word & 0x3FF, in ms) with zero speed gets a speed that covers the distance from `body.path` in that time. That speed is fixed only when the target or time changes, otherwise it would keep shrinking as the servo approaches.

Overload works like this. While torque is on and the body is saturated, `saturatedFor` accumulates. Once it reaches the protect time, the overload latches. The protect time is the row × 10 ms, or 2000 ms if the family has no such row. It only latches if the unload row has bit 0x20 set; that bit is treated as set when the row is missing. Once latched, I rebuild the inputs so the torque limit drops to the protect-torque percentage. Switching torque off clears both the latch and the timer. The status byte ORs 0x20 onto `faultBits`. "Moving" also counts a path that hasn't reached the target yet. `HoldCentre` must reset the body too, or the next step would yank it back.

Elsewhere, the catalogue needs to find the seven rows by their names in the memory table, skipping addresses outside 0..254. The header needs the new members, and the bus needs `SetMotion`/`SetLoad` applied to current and later servos, plus per-servo dispatch in `Run`. The simulator's command line gets the load and plain-motion options.

Tests should pin down several things:
- Plain mode reproduces the old registers exactly.
- A timed move arrives in roughly its time.
- Higher P settles faster.
- A load above the torque limit sets 0x20 after the protect time and cuts the torque.
- Torque-off clears that bit.
- Families missing rows still move using the defaults.